The race's play state (racing, paused, editing, none) lives on the track object as a bare int, and the mode numbers are repeated as small local enums in several files. Pausing, reading the race keys and quitting are track methods too, and the race step moves the camera while the key check resizes tiles. This ties racing rules, the view and track data together, so none can be changed or tested alone. The play state should be one shared, typed value, race control should belong to the race session, and the track should be left as track data.

Today `StartRace` sets `track->mode = kRacing`, calls `track->LoadTrack`, and resets the mode to 0 if loading fails. `StepRace` returns nothing unless `track->mode` equals the local `kRacing` of 2. `TTrack::Pause` flips between 2 and 3, switches to "screen_racepaused" and pauses ship sounds. `TTrack::CheckInput` handles the pause key, debug keys and the debug '1' start, then sets `tilesize = mastertilesize * scale`. The same 1 to 4 numbering appears again as an enum in the main loop, so the meaning of each value is copied from file to file.

The play mode describes the session, not the track. A track that is only being loaded or drawn should not have to carry it, and tests poke `Track().mode = 3` with magic numbers. I'll make the mode one global enum with none, editing, racing, paused and editor-menu values. Every check then reads the same named values, and comparisons that used to be numeric ranges, like the main loop's `mode >= kEditing && mode <= kEditorMenu`, become explicit. I considered keeping a typed field on `TTrack`. But the main loop already asks whether a track exists before reading its mode, and options code reads the mode with no track at hand, so a session-level value fits better.

Pause and key handling become free functions here, `PauseRace()` and `CheckRaceKeys(TTrack&)`. The track parameter remains because `DebugKeys` needs it. Loading and quitting move out of `TTrack` as well, to `LoadTrack(*track, ...)` and `QuitRace(...)`. The quit-on-signal path must still fire for both racing and paused, since a signal during the pause screen would otherwise lose the lap record. A failed load must still put the mode back to none so nothing later steps a race that never loaded.

The view concerns leave the race code. `StepRace` stops calling `UpdateCamera`, and the main loop updates the track view after the step whenever a mode is set and no track is being edited. This keeps the same place in the order: after the race update, before GUI events. I need to confirm the new view update also covers paused frames. The tile-size line leaves the key check, so the view has to recompute tile size from the camera scale itself, probably from the new `g_CameraScale`. I need to check that it happens every update and not only while racing, because the options slider changes the zoom while the race is paused.

Elsewhere, the main loop's `TrackMode()` returns the enum and dispatches editor updates on `g_EditingTrack`. Drawing uses `DrawTrack`/`DrawMiniMap`, and `DrawRaceInfo` replaces `DrawInfo`. Includes change from track/camera and track/view_options to their new homes. The tests that set `Track().mode` or call `Track().Pause()` and `CheckInput()` move to the global mode and the free functions.

The tests should pin down several things. `PauseRace` toggles racing to paused and back, and shows the pause screen. The race clock does not move during paused steps, then advances one step per update after resuming. Escape pauses and resumes, but not over the options screen and not once the player's race is over. The debug '1' starts a race only with debug on. The countdown holds while paused. Over the pause screen, the view slider changes the camera scale at once and the mode stays paused.